The parse-step numbers on a parsed task line are bare magic numbers. The parser also overwrites the step field many times, and most of those writes can never be seen. Error messages quote the step reached, so the values callers can see must stay exactly as they are. Those values need readable names, and the needless bookkeeping should go.

Today ParsedTask starts TaskStep at 1, and ParseTaskLine writes 2, 21, 22, 24, 25, 26 and 27 on its way to a final 23 or 29. The function builds a local struct and returns it by value, so a caller can only ever see the last write. That means 23 when the line has no `", "` separator, and 29 when the parse completes. The middle writes are dead. I'll give the three values that matter names in the header, next to ParsedTask, so that code quoting the marker in an error message can compare against the name instead of a literal. I'm keeping TaskStep as an int32_t rather than switching to an enum, because the message quotes the number and the field type stays the same for whoever formats it.

The numbers themselves must not move. A default ParsedTask stays at 1, a missing separator gives 23, and a completed parse gives 29. A line of nine characters or fewer leaves the rest empty, so it still ends at 23. In the same file I'll swap the literal 4 and 8/9 offsets for the separator's length and the keyword width. The places that read TaskStep probably deserve a look, to see whether they should use the names too. Tests should pin the three observable values and separatorFound for a separator-less line, a delete line and a copy line.